Some source lines in SessionFolder::RemoveLeftovers run well past the line width the rest of the project is being brought to. They should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

In SessionFolder::RemoveLeftovers, two statements run past the column limit. One is the declaration of entries, which calls dir.entryInfoList with the AllEntries, Hidden, System and NoDotAndDotDot filter flags. The other is the range-for over lock files, matched by kPrefix, a wildcard and kLockSuffix with the Files and Hidden flags. The related files show the same sweep: long expressions broken before a continuation indent, binary operators moved to the end of the line, one-line function bodies expanded, and include lists sorted. I follow that style here rather than reflowing by hand in some other way. Any formatter config is probably changed in another file.

For the declaration I break after the equals sign and indent the call. For the range-for I break after the colon and align the call under the loop variable. The arguments, flags, name filter and loop body stay exactly as they are, so the removal of leftover session folders and stale lock files behaves the same. Nothing needs a new test. The existing tests for leftover removal only need to keep passing, and a formatter check should report this file as clean.